The main window's "&Calibrate 07", "Calibrate To Printer 07" and "Smart Mark Setup" menu items do nothing today. The calibration window, the calibrate-to-printer picture and the smart mark form are never created. Operators need these tools working in the Qt shell so they can correct the cutter's scale against a drawn square, calibrate against a printed square, and set up registration-mark scanning. Both tools should show the target picture beside the main window. Both should ask for the corner or measurement points through a single jog prompt, so the operator moves the carriage the same way in each.

Right now the window table registers "TCalibrateFrm", "TCalToPrintForm" and "TSmartMarkForm" with a nullptr factory. The app never builds them, so nothing is bound to their menu items in the main window. Other entries in the same table, such as TProgressFrm and TZelSensorForm, already use a lambda that news up the panel. The job menu and diagnostics menu are wired in the AppWindows constructor through attach_job_menu and attach_diagnostics_menu. The missing piece is mainly wiring, plus the panel headers for the calibrate, cal-to-print, smart mark and jog prompt panels.

I'll give the three entries real factories and add a helper, attach_calibration_tools, in the same anonymous namespace. The constructor calls it between the job menu and the diagnostics menu, so TMainFrm already exists when it runs. The helper looks up the shared picture window with windows.window("TCalToPrintForm"). It makes one TJogPromptDlg parented to the main window and wraps its ask() in a lambda. Both tools receive that one lambda, which keeps the prompt in the same place and with the same behaviour for both. A dialog per tool would also work, but one is enough and keeps things consistent. The calibrate form also gets the main window and a hook that turns terminal mode on through main.set_terminal_mode(true). Its run(bool) takes false for plain calibration and true for calibrate-to-printer, so a single form drives two menu items, "Calibrate07Menu" and "CalibrateToPrinter071". The smart mark form gets its picture, its main window and corner_prompt, and is bound to "SmartMarkSetup1" through SmartMarkSetup().

For edge cases, I cast with qobject_cast and guard each block. If a window is absent or of an unexpected type, its items stay unbound and nothing crashes. The picture pointer could in principle be null if that factory changed, so the forms probably need to tolerate a null picture; I should check that. The lambdas capture raw pointers to windows that AppWindows owns, and the prompt is parented to main, so their lifetimes match the main window. capture of main by reference in terminal_mode_on is fine for the same reason.

Alongside this, the other side now has the wire forms: jog commands, calibrate_command, the square-side moves, the mark scan and the pointer commands. The simulated cutter models the mark sheet. Its "wa;" now answers an empty line when nothing has moved since the last wait, and the mark tool's rest wait depends on that. That is why the terminal test now sends a "pa0,0;" move before "wa;", so it still gets "0". There is also a zelctl calibrate command.

Tests should pin down a few things. Triggering each menu item should reach the right run(false), run(true) or SmartMarkSetup() call. Both forms should get the same picture and prompt. Against the simulator, a smart mark scan should report the modelled corner. "wa;" should answer "0" after a move and an empty line at rest.